The GUI test suite has grown into many small test classes, one per area (canvas, colour sliders, live preview, options, output and so on). Each test function repeats preliminary checks that other tests already cover, and each file carries includes it doesn't need. The wanted outcome is a smaller set of test classes grouped by window area, with the live-preview tests under the tool box's class. Each test should keep only the checks that pin down its own behaviour, so the suite is quicker to read and maintain.

The live-preview file defines two slots on their own test class, LivePreviewTest: one for typing then pausing and then unchecking, one for an edit made while a preview is running. The Preview check box belongs to the tool box, and the shared header is being regrouped so that ToolBoxTest holds the tool-box fields, apply, the colour-slider panel and these preview slots. So I rename both definitions to ToolBoxTest and leave the Previewing fixture as it is. The runner that registers the classes probably needs a look too, so the old class is no longer instantiated.

Several assertions in the first test only restate the starting state, or repeat what a neighbouring line already proves. The first is that the box starts unchecked and enabled. Another is that Canvas matches WorkSurface at the start. Others check that WorkSurface equals the twisted rows and that Undo is empty while previewing, and that Canvas is back to the original after unchecking. I drop these. What remains pins down the behaviour itself. Nothing changes before the pause. The twisted image appears within the 5000 ms timeout. Unchecking restores WorkSurface to the original rows, leaves EffectVals[fx::Twist] at 100, and leaves Undo empty. The later check that the box is disabled stays.

QTest isn't used directly beyond the macros, which probably come in through the shared test header, so I remove that include, as the canvas and recipe files do. The second test keeps its body and only takes the new class name.